The banner model exposes its state as public fields: the three text lines, the edge length, the diagonal, the band width, the crop offset and the side. Any caller can write to them, and nothing is recomposed until someone remembers to call the rebuild step by hand. So the composed image can quietly show a different state from the one the fields report. The model should own its state. Every change should go through a setter that recomposes, and reads should go through accessors, so the composed banner always matches what callers see.

Today Banner keeps lines, size, diagonal, bandWidth, cropOffset and side in its public section. Its header says that after writing `lines` directly the caller has to call Compose(). That rule is easy to break. A test helper like TextOnly assigns `banner.lines = lines` before loading a template and only gets a correct composition because LoadTemplate probably composes afterwards. Code elsewhere reads `model().lines[n]`, and tests read `banner.size` and `banner.cropOffset` directly. The fields are effectively the API, and the invariant between the fields and Composed() is kept only by convention.

I want to move the fields and Compose() behind `private:`. Lines get written through SetLine(index, line) and SetLines(array), and the crop offset through a new SetCropOffset. SetBannerSize already moves the offset, but something such as a design that records an explicit offset needs to put it back. Reads go through const getters: Lines(), Line(index), Size(), Diagonal(), BandWidth(), CropOffset() and Side(). I could instead keep the fields public and just document them better, but that keeps exactly the hazard I want gone. Making Compose() private is the point, because then no caller can leave the image stale. The header comment should then say that every setter recomposes.

There are edge cases to settle. SetLine should ignore an index outside 0 to 2 rather than write out of bounds. Line(index) gets the same 0 to 2 contract, but it is only documented. Size() stays within kMinSize..kMaxSize, as SetBannerSize already guarantees. Compose still does nothing before a template is loaded, so setting lines first and loading afterwards keeps working.

Every reader of the old fields has to switch over. That includes the banner tests, the design tests that check size and crop offset after ComposeInto, and the editor fixture that reads lines through the view. The page accessors also seem to be renamed to View() and Model(), and the status `ok()` calls in tests become `Ok()`. Those renames probably belong to the same naming sweep, and their definitions still need a look. The tests should confirm that the getters report what the setters set, and that Composed() matches that state with no manual recompose step.